Validating large survey files spends too much time on bookkeeping for every element. Each element that opens or closes is compared, as a string, against a whole list of vocabulary names, and is looked up among the date-time entries. Each one also gets freshly allocated per-element state and a trimmed copy of its text, whether or not any check uses it. Validation should cost little per element even for big files with deep nesting. Every finding (kind, position and wording) must stay exactly as it is now.

Today the survey checks keep a lazily built singleton, Names, that holds the UTF-8 forms of the vocabulary tags. Opened and Closing compare e.local and parent->local against those strings again and again. Closing also looks each well-formed element up in m_dateTimeEntries, checks the parameter-block and cofactor sets, and builds a trimmed copy of e.text for every element, even though only Name, Value and ValueType children use it. The per-element state is a std::vector<Open> that gets a fresh Open pushed on each open and moved out and popped on each close, so its sets and strings are allocated anew every time. The file checker does the same with its ElementFrame stack.

The cause is that what an element means to the checks is worked out from its name on every event, in several places. I want that meaning settled once per element, when it opens. Then the checks can test a small enum instead of comparing strings. The constructor builds a single map, m_roles, from local name to Role, using a table of the vocabulary tags. The date-time entries that the schema yields go into the same map as Role::DateTime, so one lookup replaces both the old name set and the date-time set. RoleOf returns Role::Other for names it doesn't know. The file checker sets frame.role when the frame opens, and Opened and Closing read e.role and parent->role from then on. I'm adding Point to the table as well, probably so that other code can recognise it through the role too. That still needs a look. Interning the names as pointers would also avoid string comparisons, but one map lookup per open is simpler and it replaces the date-time set at the same time.

To stop the allocations, the Open entries and the frames are reused by depth. m_open grows only when a new maximum depth is reached. An entry coming back into use has its name, children, hasValue, value and valueType cleared, so the strings keep their capacity. valueLine and valueColumn are not reset, but they are only read when hasValue is true, and hasValue is reset. The checks receive the stack as a FrameStack view over the frames array and the current depth. stack.parent() replaces the repeated size arithmetic. FaultText::Structure has to take the same view. Closing now returns early if m_depth is zero, instead of popping an empty vector.

The side bookkeeping in Closing becomes a switch on e.role, and the text is trimmed only in the cases that store it. m_projectName is copied from the parent's stored name instead of being trimmed a second time. The file checker's copying of a Name child's text into its parent frame now checks the role as well, so the vocabulary include there goes away.

One edge case worries me. Before, a name could be a date-time entry and a vocabulary name at the same time. With one role per name, the date-time loop runs last and wins. I assume no vocabulary tag is declared with a date-time type, but I should confirm that against the schema. In CheckAttributeValue the message still needs the Value tag's text, so I read VdXml::tagValue directly there.

Tests should pin that the wording of the findings is unchanged. That covers loose text in an element meant to hold only elements, an element nested inside a Name, an empty Name, a non-numeric Major, an out-of-range AntType, a Span that does not parse, a wrong vsrc mark, and a ValueType that carries no value. These runs go through the reused frames and Open entries. Sibling attributes and codes in the sample file also check that state cleared on reuse does not carry over between elements at the same depth.